Each benchmark of the logic repeats the same main() body: a core application, benchmark initialisation, an optional prepare step that aborts the run with exit code 1 if it fails, then run and shutdown. I want that main shared in one place so the benchmarks cannot drift apart and new ones start the same way.

Right now this file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if prepare() fails, then runs the benchmarks and shuts down. The database benchmark and the interaction benchmark have the same body; only some of them have a prepare step. Another benchmark keeps its own `--empty-window` branch and falls through to the same sequence. The shared header already holds the main() of the window benchmarks, so a logic counterpart belongs there too, next to the database and timer helpers.

I'll write one helper that takes argc, argv and an optional std::function<bool()>. When the function is empty it is skipped; when it returns false the run returns 1. Initialize must still come before prepare, so a bad flag is reported before any setup work. The QCoreApplication has to stay alive for the whole run, which a local in the helper does. The header probably needs <functional>, and this file now has to include benchsupport.h. A check worth doing is that a failing prepare still exits with 1 and nothing runs.